Small shaded triangles depend on two quiet rules of the rasterizer's edge walk, and no test pins either. First, edge 1 keeps the x and channel values it has accumulated when it passes the mid vertex, rather than restarting from mid's exact values. Second, each span starts and ends from edge channels truncated to whole values. A cleanup that changes either rule moves single pixels by a column or a red level and nobody notices. I want tests that fail when either rule changes.

fillTriangleShaded walks two edges row by row and fills spans between them. Edge 1, from the top vertex to mid, steps its x and channels by fixed increments, so after three steps of 1/3 it arrives at mid at x 1.9999999999999998 rather than 2. Its red is off by a tiny amount too. Reusing that accumulated state past mid is one plausible design, and so is restarting from mid's exact coordinates. The two differ visibly at row 4 of the first triangle. Carrying the state on gives a span that reaches column 1 with red 9. Restarting gives a one-column span that leaves column 1 empty. A second triangle, with reds 255, 100 and 255, reaches mid with red 254.99999999999997, so the carried value draws 254 at (1,4).

The span rule is separate. In the triangle (0,0),(1,3),(3,2), row 2 runs right to left from edge 2 at column 0, red 218.33..., to edge 1 at column 3, red 200. If the span starts from the whole value 218, its steps of -6 land exactly on 200. If it starts from the fraction, it ends at 199.99... and truncates to 199. Each rule is only visible in single pixels, so I pin single pixels on the red channel alone. One pixel per case keeps each expectation easy to trace by hand.

I keep this as one table-driven test in the Rasterizer suite. Each case carries its rule name as the failure message, uses a fresh 5x5 surface, and reads the pixel back with pixelAt. I still need to confirm that the current walk really behaves this way before I commit to the expected values. In the texture tests I also pin that a wrapped coordinate of 0.00100000002 counts as below the single-precision 0.001 threshold and reads as 1.0.